When a report preview is open and a second report is shown (for example, a longer memo report opened from a modal dialog), the first preview window starts showing the second report's content as soon as it repaints on zoom or resize. Its "另存PDF" button also saves whatever report was shown last, not the one in that window. Each preview window should keep displaying and saving exactly the report it was opened with, no matter what is shown afterwards. Several previews can legitimately be open at once, and users should see what they asked for in each one.

Today Trpt owns one QPrinter, built in the constructor with the report page layout and doc name, and every QPrintPreviewDialog from show_memo_rpt shares it. The paintRequested handler calls paint(printer). That calls document(*printer), and document lays out from the members title_, qr_, printed_at_ and body_points_. The save-PDF action calls save_pdf(), which builds its request from the same members. show_memo_rpt overwrites title_ and printed_at_ (and probably qr_) on every call. So an older preview that repaints later, on zoom, resize or updatePreview, lays out the newer report. Its PDF button writes the newer report too. One printer for every dialog is also shared state that two previews at once should not have.

My fix is to capture the report when the preview opens. In show_memo_rpt I build an exchange::ReportRequest from title_, qr_, printed_at_ and body_points_, and capture it by value in both lambdas. paint becomes paint(printer, report) and calls layout_for_device with the captured fields rather than going through document(). A private save_pdf(report) overload does the writing. The public save_pdf() stays for callers and tests and forwards the current members, so its header comment should say it writes the last report. document() stays as it is, since it describes the newest preview's layout. ReportRequest comes from the report_pdf header, so the class header needs that include. The unique_ptr member and the <memory> include go away.

Each dialog also gets its own QPrinter. I considered keeping the shared printer, since capturing the report already fixes the content. But paint changes the printer's page layout, and a preview owns the device it paints on, so one device per dialog is cleaner. QPrintPreviewDialog does not own a printer it is handed, so I delete the printer when the dialog's destroyed signal fires. The dialog has WA_DeleteOnClose, so that happens on close. The printer is still alive during the dialog's own teardown, and the destroyed lambda runs without a context object, so it still fires if Trpt goes first.

Edge cases: the lambdas still capture this, for paint and preview_. Connecting with this as context drops them if Trpt dies first. Error messages still go to preview_, which points at the newest dialog, not necessarily the one that failed. I'll leave that as it is. The copy of the lines per dialog costs little.

The test should open a long report, keep its QPrintPreviewWidget instead of closing the dialog, then open a longer report and check that the new preview has 4 pages. Then it calls updatePreview on the first widget, processes events, and checks that the first widget still has 3 pages. That pins down that an open preview repaints its own report.